The view tests can only build a window from lines handed to it in memory. That is not the path a real "Laden" takes, which reads a file from disk. Load-time behaviour, such as tidying and write-locking generated programs, therefore cannot be checked in the view tests. I want them to be able to open a text by writing it to a file and loading it the normal way. The settings cleanup in their teardown also needs to go now that resets happen elsewhere.

Right now `oeffne` in the view fixture makes sure the toolbar exists. It assigns `id` from `fenster_mit`, which appends lines to a fresh window. It then looks up `fenster_hwnd`, sends `N_GROESSE` for `spalten` by `zeilen`, and pumps. Text built this way never passes through the file loader. Load-time processing, like a generated program shrinking blank runs and taking the write lock, never happens. So a view test cannot see what a user sees after loading a file. I will split the sizing and lookup into a helper, `zeige`, that takes any window id. `oeffne` then calls it with `fenster_mit`, and a new `lade` writes the lines into a `TempOrdner` with `schreibe_zeilen` and calls it with `oeffne_datei_fenster`. That reuses the real loader instead of copying its tidying into the fixture. `zeige` must handle a negative id from a failed load. In that case it records `ADD_FAILURE` and returns early, and never indexes `slots[-1]`.

The fixture's TearDown that calls `einstellungen_zuruecksetzen` goes away. The file fixture's manual reset of the base folder and settings goes too, and so does the base Umgebung's clearing of `suche_ueber_dateien_aktiv` and the memory-fault simulation. Probably `rahmen_zuruecksetzen` now covers all of this, and I need to confirm it does. Tests should check that a loaded `#SynPrg` shows up tidied and locked, and that other kinds keep their blank lines.